On the Poincaré disc, points at infinity are missed whenever the angular form X·Q_d − Y·P_d has a zero of even multiplicity, i.e. one where it touches zero without changing sign. Duffing's oscillator (x' = y, y' = x − x³) therefore shows no point at infinity at all, though it has two, at the top and bottom of the disc. Every direction where the form vanishes should be reported exactly once, at full precision, whatever its multiplicity. Definite forms should still give none. Wrong or missing points at infinity give a misleading picture of how orbits behave far from the origin.

Points at infinity are the directions where the highest-degree form X·Q_d − Y·P_d vanishes. The search probably samples the angle around the circle and brackets a root only where the sign flips between neighbouring samples. That finds simple zeros and any zero of odd multiplicity. It cannot find a double or quadruple zero, because the form keeps its sign on both sides. For Duffing, P_3 is 0 and Q_3 is −x³, so the form is −x⁴. It is never positive, has a quadruple zero at x = 0, and the disc comes out empty.

I don't want to fix this by making the sampling finer. Landing exactly on a tangential zero is luck, and a double zero between samples is still invisible. The detection has to treat a minimum of |form| that falls to zero as a root, or work on the polynomial's roots directly, and then refine each candidate to high accuracy. The refined points must also be merged, so that a zero of high multiplicity, which may be approached from several samples, produces one point and not several. The form must still give nothing when it is definite.

The tests pin this down through ComputePortrait with the PoincareDisc projection and no orbits, comparing infinitePoints after sorting counter-clockwise from angle 0. They use exact counts and a 1e-6 tolerance on normalized directions, so both duplicates and poor refinement fail. I pick four cases. Duffing has its quadruple zero at (0, ±1). The field y, −x(x−2y)² gives −x²(x−2y)², with double zeros at x = 0 and along (2, 1). The second direction is deliberately not a round angle, so it probably falls between samples. A quadratic system with form xy(x+y) has six simple zeros and guards the existing behaviour. The rotation −y, x gives x²+y², which must yield none.

One edge case is the sort itself. A point at angle 0 may come back with a tiny negative atan2, so I only wrap angles below −1e-6 into [0, 2π). That keeps (1, 0) first, as the expected lists assume. The test needs <algorithm> for std::sort.